The output side, meaning the output object and its chart, table, text and big-number windows, reaches straight into the Plot command class. It includes the command's header, recognises a plot by checking the owning script's type, and digs into the command's channel object to learn which series to draw on. Outputs are therefore tied to the scripts layer, and nothing but that one command class can ever feed a window. I want outputs to depend only on a small contract for "something that plots". The Plot command should fulfil that contract, and plotting behaviour should stay exactly as it is.

Today `TOutput` finds a reference's Plot command through `PlotCommandOf`. That asks the reference for its `GetScriptOwner()`, compares `GetScriptType()` with `TScript::PLOT`, and static-casts to `TPlotScript`. The plot list, `GetPlotIndexOf`, `ConfirmFewerChannels` and `ApplyEdit` all hold `TPlotScript*`. The point-series forms take a `TPlotScript*` and read the channel as `GetPlotIndex()->GetIndex()`. So both files pull in the script header only to learn a handful of calls.

I'll have `TPlotScript` also derive from a plot-user interface declared in an outputs header. The methods the windows and the output already call become overrides: `GetPlotIndex`, `GetXY`, `GetValueText`, `OutputKindChanged` and `GetUseCounter`. I'll add `GetChannel`, so the forms get the index in one call and no longer walk through `TPlotIndex`. I considered keeping the script-type test behind the interface, but that still ties outputs to script kinds. Instead the command hands itself to its `TVariableOutput` when it builds one, in both `Load` and `SetOutput`. `PlotCommandOf` then only needs to see whether the reference is a `TVariableOutput` and ask it for its plot user.

Some things still need a look. `ApplyEdit` deletes commands through the interface pointer, so the interface must have a virtual destructor. `ConfirmFewerChannels` calls `GetText()` on it, so that has to be reachable through the interface and resolve to the command's own text. `GetUseCounter` stays const, so the override must be declared const too. Since `GetChannel` creates the channel on first use just as `GetPlotIndex` does, forms see the same index as before.

Tests should check four things. A Plot command still joins and leaves an output's plot list. Points land on the same series. Shrinking the channel count still lists and then deletes the affected commands. A kind change still switches text and big-number outputs to channel 0.